Several copies of the program can now work on the same data folder at once, and the title maintenance dialogs are not ready for that. Creating, changing or deleting a title writes the title file and price files without regard to another process that may be writing at the same moment. Changing a title also writes back the price extremes that were current when the dialog opened, which can wipe out prices another process has stored since. These writes should wait for exclusive access, offering to retry or to give up without saving anything. Changes should be based on the file as it stands at save time.

Today StoreNewTitle creates the title record and price file directly. ChangeTitle calls RewriteTitle with the record it read before editing, KursMin and KursMax included. DeleteTitle reads and marks the record as soon as the user confirms. None of these coordinate with other processes. A rewrite from ChangeTitle is the worst case. If another process appended prices and moved the extremes while the edit screen was open, the stale values go back to disk. The entry and parameter screens are getting the same treatment through a data folder lock, plus LockForWriting, which asks "Nochmal versuchen ?" and reports when nothing was saved. I'll use that same guard here rather than invent a per-dialog scheme.

In each dialog the lock is held only around the write, not for the whole edit. Holding it through a user-paced dialog would block everyone else. In ChangeTitle, once I have the lock I re-read the record at node->RecordNumber and copy the current KursMin and KursMax into the edited record before rewriting. If the record number is negative, the read fails, or the DosName there no longer matches, I report a disk error instead of overwriting some other title. A negative record number can happen because the list refresh now sets RecordNumber to -1 on nodes whose title vanished in another process. It parks those nodes instead of freeing them, since a dialog may still hold one. DeleteTitle needs the same guard, returning kNoSuchRecord rather than reading record -1. StoreNewTitle takes the lock at the top and returns false if it can't get it.

Tests should check several things. A refused lock writes nothing in all three dialogs. ChangeTitle keeps extremes updated on disk after the dialog opened. Changing or deleting a title whose node has gone stale fails cleanly without touching another record.